Reading TL limits back from the Excel workbook is partial today. When a cell holds text that is no number, the read stops with an error, but every limit read before that cell has already gone into the project and the document is marked modified. The user ends up with a half-applied workbook. The read also accepts things it should not: negative loss factors, lower limits above upper ones, and edited headers, ids or frequency cells. The read-back should take the workbook whole or not at all. Any bad cell should be refused with a message naming the sheet and cell, and no limit should change.

Today `ReadLimit` treats a blank cell as the sentinel. It returns a number if the cell holds one. Otherwise it throws the class's own `ReadError`, built from `m_Sheet` and `CellName`. The read functions write straight into the project's limit functions. `ImportFromExcel` catches the error but still calls `SetDocumentModified`, and its comment says the limits read before the failure stay. That is the cause of the partial state. Every store happens as the read goes, so a failure in the middle cannot be undone. Nothing checks that the structure the export wrote is still intact, and nothing checks the values for sense.

I see two ways to make the read all-or-nothing. One is to snapshot the project's limit functions and restore them on failure. The other is to collect every write and apply them only after `ReadWorkbook` returns cleanly. I prefer collecting. A `std::vector<std::pair<double*, double>> m_Pending` holds target and value, and `Store`/`StoreAt` push into it instead of writing. `ImportFromExcel` clears it before the retry loop and applies it only when `error` is empty. It sets the document modified only in that case and clears the vector afterwards either way. This takes no copy of the function objects, and the retry-after-save path starts clean each time. The pointers stay valid because nothing changes the project between the read and the apply.

The checks themselves come from a shared helper in `dialogs::sheets`: `Refused`, `CellName`, `Expect`, `ReadValue` and `Refuse`. Other read-backs can then refuse cells the same way. `ReadError` and `m_Sheet` go away, because the helper takes the sheet name from the wrapper's current sheet. `CellName` stays as a forwarder so existing callers keep working. On top of `ReadLimit` I add three checks. `ReadLossLimit` refuses a negative value. `ExpectOrdered` refuses a lower limit above its upper one. `ExpectHeaders` checks a block's header row. `ReadPairSheet` therefore needs the headers and a `lossFactor` flag. `WalkBlocks` hands `read` the id row, so it can refuse an id that names no part or stray column-B text below the last block. `ReadSideBlocks` hands `store` the side's upper and lower pair, so the order check can run there.

Sentinels need care. The ordering check must not trip on them: an empty upper reads as the no-upper sentinel and an empty lower as the no-lower one, and it compares those like any real value. The negative check must also let the empty loss sentinels through. The loss sentinels are FLT_MAX and 1e-20, so neither is negative, which works.

Tests should pin these down:
- A workbook with a bad cell partway through leaves every limit unchanged and the document unmodified.
- The error names the sheet and cell for each case: a non-number, a negative loss factor, a reversed pair, an edited header, an unknown id and an altered frequency cell.
- Empty cells still round-trip as not set.
- A clean workbook applies everything.
- A retry after a failed read does not apply leftover pending values.